Markup names and keywords, such as meta names, http-equiv values and attribute values, are compared case-insensitively in two places that disagree. One folds only ASCII letters; the other uses Qt's case-insensitive compare. Both should follow the markup rule and fold ASCII letters only.

There are two private helpers with the same name, equalsIgnoringCase. The one beside AttributeFactsReader checks sizes, then compares byte by byte with toAsciiLower. The one used by HeadSorter and cachingAllowedBy calls QByteArrayView::compare with Qt::CaseInsensitive. That Qt compare probably folds more than the letters A to Z, so non-ASCII bytes could match there but not in the attribute reader. Since both compare markup names and keywords, they should behave the same way.

I will move the ASCII-only version into the header next to toAsciiLower as an inline function, and delete both local copies. Every call site then moves to the shared function, which needs std::equal and so the algorithm include. The size check comes first, so views of different length never match. A test should check that "EXPIRES" and "Reply-To" match, and that a non-ASCII byte matches only itself and not its other-case form.